Trailing comments in the grid column header are column-aligned with several padding spaces before the `//`. The neighbouring grid headers follow the same habit, which matches no single formatting rule. Normalise the spacing to one space before each trailing comment so the headers read consistently and formatter runs stop producing whitespace churn.

In the TGridColumn declaration, comments on index(), font(), color() and imageIndex() are padded with extra spaces so their `//` lines up in a column. The grid and footer headers do the same on declarations like columnByField, footerColor, cellColor, m_view, value, fieldName and the footer's alignment, color and font. Hand alignment like this breaks whenever a signature's length changes, and an automatic formatter that puts exactly one space before trailing comments rewrites these lines anyway. I am applying that one-space rule everywhere rather than keeping the alignment. In the sibling headers I also accept the formatter's other results: the TColumnFooter constructor's initializer goes on its own line with an empty body on separate lines, the addColumn parameters wrap after the opening parenthesis, and the brace of struct Position moves to its own line.

This touches only whitespace and comment placement. No declaration, default argument or comment text changes. So the check is that everything still compiles, existing tests behave the same, and running the formatter again makes no further edits.